The two helpers that turn configured directories into the form the number services expect, ending in a separator, each carry their own copy of the same "append a slash unless one is already there" logic. Behaviour is correct, but the duplication invites the two paths to drift. Consolidate so both the data directory and the program/output directory are normalised in one place, with no change in results.

Right now data_directory unwraps options.data_dir, returning nullopt when it is absent, and then appends '/' if the string does not already end with one. program_directory does exactly the same append on options.out_dir. The only real difference is the optional handling, so the separator rule is written twice. I want a single function that takes a string by value and returns it with a trailing separator. data_directory keeps its optional wrapper and delegates to it. program_directory has nothing left to add beyond that, so I drop it and call the shared helper directly on options.out_dir where MonitorWiring builds watch_. I prefer this to keeping program_directory as a thin forwarder, because a one-line alias adds a name without adding meaning.

Edge cases stay as they are. An absent data_dir still yields nullopt. A path already ending in '/' is left alone. An empty string becomes "/", just as before. trace_path_in and the VORLUND.TXT path still use the raw out_dir through std::filesystem::path, so they are unaffected. I should grep for any other callers of program_directory before removing it. A test should pin down that out_dir with and without a trailing slash both reach the watch with exactly one separator, and that a missing data_dir still produces nullopt.